When the tool adds a ServerPackages entry to UnrealTournament.ini, it rewrites the whole file with CR LF line ends. It should keep every original byte. New lines should be inserted whole and should end the way the file's first line ends. Hand-edited or unusual files must not be silently rewritten.

Right now ServerPackageList keeps only the normalized ini text. text() splices new entries ending in "\r\n" into that text, and write() sends the result to disk. That is why a CR-only file comes back fully converted to CR LF. A mixed file that uses CR LF, bare LF and bare CR, with no final line end, comes back uniform and with an extra trailing CR LF. I want to keep the raw bytes next to the normalized text, find an insertion point in the bytes that works the same way as the text one, and take the line end from the first line. I'll use CR LF when the file has no line end at all. I'll splice the entries through a shared helper and have write() emit bytes(). text() keeps its current result, so searches and existing callers are unaffected.

Edge cases. A UTF-8 byte-order mark sits before the first line and is not part of it. A lone CR counts as a line end. A file with no final line end keeps that. This test should pin exact byte outputs: the CR-only file gets bare CR ends and no trailing terminator, and in the mixed file only the inserted line takes CR LF.